When a script is piped into the simulator and one of its commands is refused, the run still exits with status 0 unless the application itself ended with a failure. That makes scripted runs useless as checks in automation. A refused command in a non-interactive run should make the run fail with a nonzero status and a short note on stderr saying how many were refused.

Today runSession reads lines, echoes each one that parses as a command when not interactive, and calls driver.execute. When the Outcome is not ok, it only prints the message and skips redrawing the screen. The final status is driver.exitStatus() if the driver finished, otherwise 0, so refusals never reach the exit code. I want to count refusals only in non-interactive mode, because a person typing at the prompt sees the message and retries, and that should not fail the session. After the loop I report the count to err, with "command" or "commands" by number, and raise status to 1 only when it is still 0. A nonzero status from the application should pass through unchanged.

The "(the application ended with status …)" line needs to keep printing the application's own status, so I adjust status only after that line is printed. To do that, status can no longer be const. Tests should check four cases. A script with one refused command exits 1 and prints the singular message. Two refusals print the plural message. An interactive session with refusals still exits 0. A script whose application exits nonzero keeps that code.